When an account is deleted together with its bookings, looking up one of those transactions by id still returns its leftover item, which is no longer bound to anything. Such a lookup should report that the transaction is gone, so callers do not act on a dead transaction.

Today getTransactionForId fetches whatever the data item controller holds under "TrnS" plus the id and casts it to CTrnSItem. When an account goes with its bookings, the items of those transactions stay registered but lose their source item, as the invoices test shows with getSourceItem() coming back false. The lookup still returns those orphans, so any caller following a stored transaction id, for example a business link from an invoice, would get a hollow item. I keep the registration alone and make the lookup treat an item without a source item as not found, returning null. The other way would be to unregister the items when their transaction goes, but that probably touches more deletion paths and needs a look first. Filtering at lookup is narrow and matches what callers already handle for a missing key.

The interface comment has to say that null also means the transaction went. Callers that already check for null need no change, though any caller that relied on getting the orphan back still needs a check. In the test where the bank is deleted with its bookings, I record the paid transaction's id before the deletion. Afterwards the test should confirm that getTransactionForId with that id returns null.